The assembler cannot write a symbol file that a debugger can load, and it cannot write a map from addresses to source lines. Users want a --sym file in a chosen layout (--sym-format: equ, link80, winape, caprice or noice) and an --sld file, so they can debug with their tools.

Options now has depname for --MD and nothing for a debugger. scanext knows one long word, matched by a starts_with check on "--MD" with hand-counted offsets of 4 and 5. I need three new fields on Options: symname, sldname and a symformat that defaults to the equ layout. The layout is a small enum, so the rest of the program compares values and not strings. Adding more hard-coded prefix checks would not scale, and a prefix match would let "--sym" swallow "--sym-format". So I cut the argument at the first '=' and compare the whole word against a table of long words and their codes. That way "--symbols" and "--SYM" are still refused.

Edge cases: "--sym=a=b" gives "a=b". An empty value, joined or separate, counts as missing. A layout name must match exactly, so "EQU" is an error with its own message. When --sym-format is given twice, the last one wins. The new file names also need checkname in derivenames. Tests should pin all of these down and confirm that -o and -x still take their own values.